CheckCastQuality has grown into one long function. The configuration-file checks (readable, XML where expected, holding the raw header's temperature and conductivity serial numbers) and the header-versus-.nav position check sit inline, deeply nested, after everything else. They are hard to read and hard to change on their own. The nav check also reaches through the .hdr file's pointer without checking that the file exists, relying on the position coming from it. I want these checks split out so each reads on its own, with every warning and error staying exactly as it is now.

Right now, near the end of CheckCastQuality, there are two nested blocks. The first reads the configuration file found for the cast. It adds an Error "Cant read …" if the read fails, an Error saying the file is not XML (quoting the start of its first line, at most 20 characters) when it should be XML and isn't, and, when the raw file's header was read, a Warning for each of "Temperature SN" and "Conductivity SN" that is present, non-empty, and not found by HoldsSerialNumber. The second block runs when a .nav file exists and qa has both latitude and longitude. It warns if NavPosition can't read a position, or if NauticalMiles between the two positions exceeds kNavMilesMost. The message names hdr->name.

Nothing here is wrong in the output. The problem is shape: both blocks sit inside a function that already does a lot, and the nav block dereferences hdr while guarded only by qa.latitude and qa.longitude. That is probably fine, since the position comes from the header, but the safety is implicit. I'll pull each block into its own free function in an anonymous namespace next to CastQa::Add. The map-layout code elsewhere is being broken up the same way, with a frame builder and a projection fitter.

For the configuration check, I'll pass the CastFile by reference, whether it is the xmlcon as a bool, and the raw file's name plus its HeaderFields. Instead of passing rawRead and the raw pointer separately, I'll pass rawRead ? raw->name : "". An empty name then means "no serial numbers to look for". That keeps the helper from needing the optional raw pointer, and the name is exactly what the warning text needs. The risk is a raw file read successfully under an empty name, which would silently skip the serial checks. Cast files are probably always named, so I accept that and document the empty-name meaning in the comment. I considered passing a pointer to the raw CastFile instead, but a string is simpler and states the contract directly.

For the nav check, the caller's condition becomes nav && hdr. The latitude and longitude test moves into the helper as an early return. The helper takes hdr->name, so the pointer is dereferenced only where it is checked. A cast with a .nav file but no .hdr now skips the check explicitly rather than by inference. Early returns replace the if/else nesting, and the distance warning keeps its wording: the header's latitude and longitude text, the nav name, and Fixed(miles, 1) nautical miles apart.

Each helper takes CastQa by non-const reference so it can call Add and, in the nav case, read qa.latitude and qa.longitude. Both need FileSystem and dataDir to build paths the same way as before. Nothing else in the file should need to change, but I still need to check that no other caller relies on these blocks sitting inline.

Tests should pin down that the findings are identical before and after. That means checking an unreadable configuration, a non-XML xmlcon, and a missing serial number for each key. It also means checking that no serial warnings appear when the raw file wasn't read, and that a .con file is never required to be XML. On the nav side, I want cases for an unreadable nav position and for a distance just over kNavMilesMost, and a case with a .nav file but no .hdr that should add no nav finding and not crash.